When a coefficient point line has more than one fault, the reported error does not follow column order. A field holding a number beyond the range of a double is reported as TooLarge only after the damage check and the energy and coefficient checks have passed. So trailing text or a missing field in a later column wins over it, and a bad energy or coefficient can hide it. The first fault along the line should be reported, as it is for other damage.

Today `readPointLine` records a too-large field in a separate `tooLarge` flag, while blank fields and trailing text are noted into `damage`, first in column order. `checkPoint` returns `damage` first, then BadEnergy, then BadCoefficient, and only then looks at `tooLarge`. Take a line with a too-large energy and trailing text in the attenuation column: it reports TrailingText even though the first fault sits in the energy column. Depending on the value `readDataField` hands back for a too-large field, a bad energy or coefficient elsewhere can also win over it. Moving the flag check earlier in `checkPoint` would not help, because a flag cannot say where it stands relative to the other faults. So I fold TooLarge into `damage`. In `read`, I map every field kind except NoNumber through one mapping, `damageOf`, rather than testing kinds one by one, so a new kind cannot be forgotten. NoNumber stays out because it reads as 0 and is refused later as BadEnergy or BadCoefficient.

That drops the `tooLarge` member and its check in `checkPoint`. The header comments for `CoefficientPoint` and `checkPoint` need rewording to match. Any other code that reads `tooLarge` still needs a look. I should also confirm that `damageOf` maps a clean field to None, and that `note` keeps only the first fault. Tests should pin down three cases. A too-large energy followed by trailing text in a later column gives TooLarge. Trailing text in the energy column with a too-large absorption gives TrailingText. A lone too-large coefficient gives TooLarge, not BadCoefficient.